The samples area has a design-kit tab, but the program owns no design-kit model that drives the training boards. Board lamps and send toggles cannot be polled or lit on the module. The program should own and wire up the design kit like its other parts. Separately, tearing the program down while the application lives on must not leave the idle pass calling into a dead object.

Program builds and owns the console, link, shell and air-monitor pieces, and wires each one in its constructor. For the design-kit samples there is nothing yet: no model object, no page pointer, no wiring step. I will give Program a unique_ptr to the DesignKit model beside a non-owning DesignKitPage pointer, the same way airTitles and graphMenu are held. A private wireSamples() will sit next to wireConsole() and wireAirMonitor(), called after them in the constructor and before engine.setViews. I forward-declare the page class and include only the kit header. The page is probably owned by Qt's widget tree, so a raw pointer is enough for it.

attach() gives the Application lambdas that capture this, for the idle pass and onUnhandledError. The application outlives Program, so I keep an app_ pointer. The destructor clears both hooks before link->shutdown(). That stops the idle pass from calling into a destroyed program, and it matters more now that the kit adds polling. A test should click output lamps, switch on both send toggles, pump, and check the live board state. Destruction after attach should leave no dangling callback.